When the sample photos used by the tests are missing, every test that needs them is skipped, and this happens in CI too. A CI run without the sample data therefore passes, and nothing signals that the machine or the checkout is broken. Missing sample photos should still be a skip on a developer's machine but should fail the run under CI. The message should keep saying where the photos were looked for and to set TELLVOX_TESTDATA.

Today TVX_REQUIRE_TESTDATA checks whether testDataPath(relative) exists. If it does not, it calls QSKIP with a message naming the path and the CMake cache entry TELLVOX_TESTDATA. That skip is right for a developer who chose not to fetch the photos. In CI the same path is a fault, and a skip hides it. I will detect CI from the CI environment variable, which CI services usually set. I trim it and lower-case it. Empty, "0" or "false" count as off, so an explicit CI=false stays a skip. This goes in a small inline runningInCi helper next to testDataPath, which keeps the macro readable.

The message is now built once as a QByteArray through toLocal8Bit and held for the whole block. Its constData() stays valid for both QFAIL and QSKIP, and I don't need qPrintable twice. QFAIL returns from the test function, so QSKIP only runs outside CI. Wrapping the if body in braces inside the do/while keeps the message and both checks under the one if. Tests to check: with CI unset and the data missing the test reports a skip, and with CI=true it fails with the same message. The CI configuration probably also needs a look so that it sets TELLVOX_TESTDATA.